The editor is hard to use without a mouse or with a screen reader. The common commands have no keyboard keys. The drawing area cannot be driven from the keyboard. The status-bar readouts and the view reach a screen reader with no names. Separately, there is no documented way to load points from a file at startup, and the help for the plain file argument says the file is opened, which is misleading. The help should explain `-o`/`--open` and say what the plain argument really does. The readouts and the view need Polish names a screen reader can announce.

This header holds the program's user-facing Polish strings. The help text lists only `-h`, `-v` and a positional `plik` "otwierany przy starcie". The status-bar panes get only blank placeholder strings (15, 15 and 30 spaces) plus readout formats. Nothing names the panes or the drawing view for assistive technology. Once a label has an accessible name, a screen reader stops reading its text. So the main frame will probably set a name on each pane and mirror the changing readout into the accessible description. The names themselves belong here, next to the other captions, rather than as literals in the frame code.

I'm adding three pane names ("Położenie x", "Położenie y", "Liczba punktów") and a name for the view, "Obszar rysowania". The view also gets a description, "Liczba punktów: %1", so the count can be filled in as points change. For the help, `-o, --open PLIK` is wider than the current option column. I'm realigning every option and argument line to the new width instead of letting one entry wrap oddly. The positional argument's text now says plainly that the file is only remembered and its points are not loaded. That matches how `--open` is framed: it loads the points after the window appears, like Plik > Otwórz.... The parser side of `--open` still needs a look to make sure it behaves as the help now promises.

Tests should check that each pane's accessible name equals these strings. They should check that the description tracks the text after a readout update, and that the new shortcuts fire their actions. If the help text is compared somewhere, that expectation has to change with the new wording and alignment.